The page renderer needs to cope with two awkward inputs it does not yet clearly handle. A page can hold 32 images and 128 texts, which is more objects than the z-order list has room for. Every object must still be drawn, and the list must hold the first 128 in order. Also, a damaged project can give a page picture a placement mode that is not a page mode, such as 4 to 8 or -1. That picture must then draw nothing, rather than being treated as a thumbnail or a backdrop.

The renderer records a z-order entry and a caption for each object it draws on a page, and a page picture is placed according to its stored placement mode. I need to check two paths. First, what happens when the objects on a page outnumber the z-order list's capacity: the list probably either overflows or cuts off drawing along with listing. Second, how placement is chosen: the modes are probably shared with other picture kinds, so a page picture carrying mode 4 to 8 could fall into the thumbnail or backdrop branch. It could also write into the record's page field. This fits the wider hardening against damaged files, such as reading stored rectangles in floating point.

For the z-order list, I want drawing kept separate from listing. Every object is painted, but the list and the captions stop when they are full, so a full page is never truncated on screen. For placement, only the recognised page modes should act. Any other value, negative ones included, should leave the page blank and the record untouched. I prefer this to clamping an unknown mode to the nearest valid one, because that would still draw something the file never asked for.

The tests should pin down the boundaries exactly. With 32 images and 128 texts on page 6, the caption count equals the list capacity. The entries are 1-based: entry 32 is image 32, entry 33 is text 1, and entry 128 is text 96. The last caption reads "Text - " followed by "text 96" padded to 32. For page 2 with a red picture, each mode in 4, 5, 6, 7, 8 and -1 must leave the pixels at (10,10) and (400,300) white, and record.page must stay 0.